The peak of a noisy column is biased upward. When noise pulls the highest row below the true top, the noise fit is thrown away because it lands above that row, and the row itself is kept. When a run's uncertainty comes from redrawn samples, each sample picks its own window and degree, so its peak comes from a different function of the rows than the run's. Together these give samples the highest of their noise-raised rows and an inflated spread. A fit above the row should be accepted when noise can explain the gap, and a sample's peak should be computed exactly as its run's was.

Today `estimate_peak` fits a parabola or quartic over a window around the highest row. It keeps the fit only when the fitted top lies below y_p, and only when it lies no further below than the column's noise allows. A fit that reaches y_p or above falls back to the row. The documented reasoning is that an exact curve between rows rises above its highest row, so there is nothing to correct. That argument covers rows that rise and fall without a turn, and those are already kept as the row by an earlier test. Where the rows do turn, noise lowers the highest row as often as it raises it. Refusing the fit above y_p therefore keeps only the upward errors. I make the tolerance symmetric: the fit stands unless it lies further from y_p, in either direction, than kPeakNoiseMultiple times kPeakNoiseRatio times `column_noise`.

The second problem is in how samples are handled. `compute_report` calls `compute_field_figures` for every sampled table, and that runs `estimate_peak` on the sample's own rows. A sample whose outer rows rise above the 0.6 cut gets a wider window and perhaps a quartic. Its peak then measures something other than the run's peak, and the spread over samples is not the run's uncertainty. I would rather have the sample go through the same linear function of the rows that produced the run's figure. One way would be to loosen `estimate_peak`'s window choice so it is more stable, but that would still let samples disagree with the run.

So `PeakEstimate` carries the fit's first and last rows, its centre and its degree. `FieldFigures` stores the whole estimate as `peak_estimate`. A new `estimate_peak_as(t, y, peak_row, run)` fits the run's degree over the run's rows. If the run's peak was not fitted, it returns the sample's own largest row, wherever that lies. `compute_field_figures` gains an optional `run_peak`. `compute_report` gains an optional `run_fields` and passes the run's estimate for field k when k is within the run's field count; otherwise it passes nothing. Both new parameters default to null, so other callers are probably unaffected. The sampling code that calls `compute_report` still needs a look, so that it passes the run's report fields.

The edge cases are these. A run whose peak is its own highest row, with no fit, must not constrain the sample to that row index: the sample's maximum may have moved, as when row 7 rises to 12. The run's degree must hold even when the sample's own window would choose a quartic. Rows outside the run's window must not enter the fit at all.

The tests pin these down through the fit's linearity. In the first, rows 93.15, 99.35, 98.55, 99.75, 97.95 are a parabola with top 100 at 5.5 plus patterns orthogonal to every parabola over five even rows. The highest row is 99.75, and the fit above it must be accepted. In the second, the run is the existing parabola rows, with window 3..7, degree 2 and peak 100 at 5.3. Three samples follow. Raising rows 2 and 8 to 99 leaves the peak at 100. Adding a multiple of the fourth difference inside the window leaves it at 100. Adding 2.5 everywhere gives 102.5. All three must report window 3..7 and degree 2. For contrast, the own-window estimate of the first sample spans 2..8 and its value differs from 100 by more than 0.1.

The report path is checked as well. `compute_report` with the run's fields yields 100 for that sample, and without them it yields the sample's own value. A last test covers a noiseless run, where the peak is the unfitted row. Its sample with a raised row 7 must give 12 at temperature 7, unfitted.